Some source files no longer match the project's formatter output. The affected code includes a benchmark's registration-refresh measurement, store tests, the etcd replica code and an etcd benchmark driver. Several long expressions and printf calls are wrapped the way an older or narrower column limit would wrap them. A formatting check, or a developer running the formatter, therefore produces unrelated whitespace churn. These files should be brought to the current style, with no change in behaviour, so that later reviews show only real edits.

In MeasureRefresh, the responder loop's call to handler.Handle breaks its arguments after the length cast. The string built for r.attrs in the CompResource branch is split before the last separator rather than after it. The final std::printf keeps its format string on the opening line with the arguments aligned under it. None of these match what the formatter now produces with the project's wider limit: it joins what fits on one line and moves the printf format string onto its own continuation line. The other files show the same pattern. The store tests, Replica::Enqueue and Plan, and the pipelined etcd benchmark all carry layouts from the older wrapping, while WriteLoop has one line longer than the limit.

I am re-running the formatter rather than hand-tuning each site. Hand edits would drift again the next time someone formats the file. Regenerating the layout keeps every file consistent with the configuration, so the check stays quiet. I am touching only whitespace and line breaks. The tokens, string literals, format specifiers and argument order stay the same, so the printed benchmark line and the attribute text are unchanged.

The edge case to watch is string concatenation across lines, such as the "failures %zu\n" continuation of the format literal. Adjacent literals must stay adjacent, and no spaces inside quotes should move. No new test is needed. The existing store tests and benchmarks should build and behave exactly as before, and the formatting check should report nothing for these files.